The whole-step benchmark only times our dense island step against ODE's dWorldStep, with Bullet's iterative solver beside them for reference. We now have an iterative stepper of our own, and there is no number for it and nothing to compare it with. The benchmark should also time our iterative step on the same three scenes, against ODE's dWorldQuickStep at matching sweeps and relaxation. A stack that topples under an iterative solver should be timed and reported, not fail the run. Without this we cannot tell whether the iterative path pays for itself.

Today the benchmark runs three functions, Ours, Ode and Bullet, each taking one argument, the scene: 0 the 20-box stack, 1 the 55-box pyramid, 2 the 1,000 boxes on the plane. Ours builds a master with pyramid friction and no damping. It never sets a method, so it steps with whatever the master defaults to, which the header describes as the dense island step. Ode uses dWorldStep with the gyroscopic term turned off on every body. Both call SkipWithError when the pile fails the standing check. Bullet only records a "stands" counter.

I want a second axis: the stepper. The plain way to get it is a second benchmark argument and ArgsProduct over scenes × steppers. For Ours that argument is the method value itself, PHYSICS_LCP or PHYSICS_ITERATIVE, passed straight to SetMethod. This avoids a separate mapping table and keeps the label in the output meaningful. The comment above the BENCHMARK lines gives these as 1 and 3. For Ode the argument is a plain 0 or 1 that picks dWorldStep or dWorldQuickStep. I could have written separate OursIterative and OdeQuick functions, but they would copy the whole scene setup for one line of difference.

The two iterative sides must do comparable work. Ours gets SetIterations(kQuickIterations), and ODE gets dWorldSetQuickStepNumIterations with the same constant and dWorldSetQuickStepW(1.3). I put kQuickIterations at 5, the master's default according to its comment. I call SetIterations on the master for the dense method as well, which probably does nothing there. The 1.3 relaxation is written into the ODE call rather than set on our master, so I am assuming our side already uses 1.3, as the header claims. That is worth checking. The gyroscopic term differs by stepper: our iterative step integrates it and the dense one does not. So ODE keeps dBodySetGyroscopicMode(b, 0) only when it uses dWorldStep. The twin-world helper elsewhere gets a matching SetGyroscopic switch for the same reason.

The main edge case is failure. Five sweeps will not hold a 20-box stack, on our side or ODE's, so making a fall an error would remove exactly the data I want. The rule becomes: the dense runs (Ours with anything but PHYSICS_ITERATIVE, Ode with argument 0) still skip with an error when the pile falls, and the iterative runs are timed and carry a "fell" counter. Every function sets that counter, 1 for fell and 0 for stood. For consistency Bullet's "stands" counter turns into "fell" with the opposite sense, so all three report the same column. The file's opening comment has to change to match: QuickStep parameters, the gyroscopic term only with the iterative steppers, and the "fell" marking. The comment above the BENCHMARK lines has to explain both arguments. Bullet keeps a single argument, since it has one stepper, and a short comment says so.

Nothing else in this file needs to change. StepsOf still takes the scene from range(0), so the pyramid's shorter run count applies to both steppers. The standing check and the build and teardown of each world stay as they are.

As for tests: this is a benchmark, and its own checks are the standing test and the counter. The guarantee that our iterative stepper is correct and deterministic belongs to the chain test, which runs the pyramid repeatability check under both methods with the iterative seed fixed. That test should show that each method gives bitwise equal hashes on two runs and keeps the small pyramid standing. The per-step comparison against ODE's QuickStep, with the gyroscopic term on, belongs with the twin-world helpers.